Running the same conversion job twice into a file target does not behave as users expect. For a text-file target, the second run does not recognise the table that the first run wrote. It then creates the table again and starts the file anew, so the rows of the first run are lost. A second run should find the existing table and add its rows to it. A run that a failing record stops partway should keep the rows already written, and the file should still read back whole. Both behaviours need tests across the file store kinds.

The file-store run tests are parameterised over file kinds. They already cover a first conversion into a new file table, update by key into an existing file, and delete-before-insert. They do not cover running the same job a second time. That gap hides a real fault in the text store. Its objectExists walks the tables schema and compares each TABLE_NAME directly with the name the job gives. A text table is its file, though, and the store's statements name that file in its checked form: the name with ".TXT" appended when it has none. A job that says "Kunden Übersicht" therefore misses the file its own statements wrote. The run concludes that the table is missing, logs "Erzeuge Tabelle" and starts the file over.

The fix belongs in AdoLiveStore::objectExists. I will reduce both sides to the form the statements write: trim the name, then pass it through CheckTableName. After that the existing case-insensitive StrEqual compares like with like. I prefer this to teaching the run to strip ".TXT" before asking. The store decides how a name maps to a file, so every caller of ObjectExists gets the same answer. The edge cases need care. A name that already carries an extension, such as "Daten.csv", must still match. A differently extended name, such as "Daten.txt" against a file "Daten.csv", must not. A mere prefix such as "Kunden" must not match either. Case and surrounding blanks should not matter. The store operations tests will pin each of these down.

In this run-test file I add a test that configures the file target project and runs it twice. It expects the second run to succeed without errors and without "Erzeuge Tabelle" in the log. It also expects the target to hold every row twice. The expected list puts each row next to its duplicate, so rows() probably returns rows in sorted order; I should confirm that. I skip the dBase kind here. A table that the first run creates in that folder comes out as a Paradox table, so the second run would not be comparing the same kind of file.

The second new test covers a run stopped midway. The target file already holds a row "7|Sieben|Bonn". I set CancelOnError and ScriptUserDefined. Right after the line containing drConvertMain, I insert a script line that raises an error when the source field nr is 3. The result must mention "Satz 3". The file must then read back with the first two customer rows plus the pre-existing row. If drConvertMain ever moves, the insertion point search fails, and the assertion on the found position covers that.

While I am in this file, I want to replace the hand-written ParadoxDataSource environment. It wrote its own odbc.ini and set ODBCINI. The project has a shared support::OdbcIniFiles environment, which probably takes the contents of each ini file and points the driver manager at them. I will pass it empty strings for the first two files and this file's user data source text for the third. One problem is that the user ini text must exist before the environment is registered at static initialisation, and it embeds the data source folder. So the temporary directory becomes a function-local static QTemporaryDir. It is constructed on first use and outlives every test. g_dataSourceFolder and g_userOdbcIni then become constants built from it.

What remains is to check that the Paradox data source still resolves through the shared helper before the first test, as the comment above requires. I also need to confirm that the other store kinds still pass the second-run test, since their objectExists paths may differ from the text store's.